The XTest helper that drives real pointer events in the display tests leaves its function pointers open to every caller. A test that wants a drag, or a wheel notch, still has to reach into those raw pointers, pass the X display around itself, and copy the raise-send-flush-pump sequence into its own lambda. The interaction test that draws a selection does exactly this, and it also places the window by hand. I want the helper to offer plain pointer actions: move to a screen point, press a button, release a button. Tests should say what the user does and never touch the X calls.

Today TXTest is a struct. Load resolves the Xtst and X11 entry points into public members: motion, button, flush, translate, move, raise and root. The helper already has a place method that waits until the window sits at the requested spot. It also has a templated Send, which raises the window, calls the given callable with the display, flushes, and pumps for 60. Click is built from three Send calls. The selection test bypasses all of this. It fetches the X display and the xid itself, calls move, raise and flush directly, and polls translate for the window's position. It also defines its own send lambda that repeats what Send does. So the helper's abstraction exists, but only Click uses it, because there is no public way to send a lone motion or a lone press or release.

My plan is to add three public operations to the helper: MoveTo(x, y), Press(which) and Release(which). Each one goes through Send. Click then becomes MoveTo, Press(1), Release(1). Send moves to private, and its callable no longer takes the display, since the lambdas capture it through the member. The function pointers and the typedef'd members move to private too. With that, no test can reach the raw calls again, and the struct becomes a class with an explicit public section. I considered keeping Send public. I prefer the named actions, though, because a test should read as user input. Keeping the "raise first" rule inside the helper matters: a window another test opens meanwhile must not take the events.

Making the pointers private breaks the selection test, so I will rewrite it. It should call Place(widget, 900, 700) under ASSERT_TRUE, keep rx and ry as the known 900 and 700, and replace every send call with MoveTo, Press and Release. That includes the wheel notch as Press(5) and Release(5), and the final move to 1279, 1023. Any other users of the pointers probably need the same look.

The test should still pin down behaviour that stays the same. A drag from (150,120) to (60,40) yields the selection box 60,40,149,119. A press and release on the same pixel zooms to 200. One wheel notch gives 216.